The multithreaded table writer currently knows two output shapes. One is the CSV cells, driven by a column plan and the field/record delimiters. The other is a separate "other form" line writer. Each form's logic leaks into the threading code through a nullable per-thread pointer and branches. I want the parallel path to treat every output form the same way. Each thread should get its own record formatter and not care what format it produces. New forms should then run in parallel without touching the threading code, and CSV should stop being a special case there.

Right now FormatPart takes the ColumnPlan and an optional RecordLines pointer. When the pointer is set, it builds a line into a scratch std::string and writes it to the thread's memory OutputFile. Otherwise it builds a TableCellWriter from settings and calls WriteRecord with the plan, the Fields and Records delimiters, and the unrendered-cells tracker. WriteRecordsInParts takes a plan, a thread count, and a vector of RecordLines pointers. The vector is either empty, meaning CSV, or has to match threads exactly, else it returns nullopt. So the caller must pass the thread count and the writers separately and keep them consistent, and every format but CSV is a bolt-on that cannot report unrendered cells at all.

The surrounding design now moves to an OutputForm that produces a TableOutput per table, and that hands out RecordWriter objects. A writer's Write takes the Fields, the row number, the OutputFile and the UnrenderedCells. That is the interface FormatPart really wants, so I change it to take a RecordWriter& and make one call per record. Writing straight to the OutputFile also drops the intermediate string copy.

I considered keeping the empty-vector-means-CSV convention and adding a CSV RecordWriter only for the non-empty case. That keeps two paths alive and keeps the plan parameter, which only the CSV branch uses. Instead the writer vector becomes the single source of the thread count: threads is writers.size(), and an empty vector returns nullopt, just as the mismatched-size case did. That removes the size-mismatch failure entirely.

The delimiters, TableCellWriter and plan now live inside whichever writer the form builds. The CSV form must reproduce the old WriteRecord behaviour, including unrendered tracking and the 1-based row. The row passed is still records + 1 within the thread's part, so writers see per-part numbering. The caller, WriteRecords in the export code, has to obtain writers from TableOutput::NewWriter, one per thread from ThreadsFor, call Prepare first, and pass them in. The header is no longer built by a local HeaderLine helper; it should come from TableOutput::Header, which I need to check is wired up there. Tests should cover three things: the parallel CSV output matches the single-threaded output byte for byte, including unrendered-cell counts; a JSON Lines table written in parts comes out in block order; and an empty writer vector yields nullopt with nothing written.